The editor window is frameless, which makes it hard to handle like a normal desktop window. Dragging its edges or corners does not resize it, and double-clicking the title area does not maximise or restore it. The restore and maximise title buttons only change when someone clicks them, so they can disagree with the window's real state. Users want edge and corner resizing, double-click maximise and restore on the title area, and title buttons that always match the window's state.

At the moment each title button's click handler sets the window state and then shows or hides the restore and maximise buttons itself. The button visibility is therefore tied to those three clicks. If the state changes any other way, for example through the window system or a future double-click, the buttons go stale. The frame also has no resize handling, so the only thing a press can do is start the existing window drag. I plan to move all of this into a single object that filters the window's events. It works out which edges are under the pointer within the visible frame and either starts the resize or tracks it by hand. A double-click in the title area toggles maximised. The button visibility is derived from the current window state rather than set inside each click handler, and presses it does not take still pass through to the normal dragging. The buttons then only need to set a state.

The test should pin down three things. A press near the frame's bottom-right, a move of (30, 20) and a release grow the window geometry by exactly that much. A double-click in the title strip maximises the window and shows `restoreButton`. A second double-click returns the window to no state and shows `maximiseButton`. Running the resize test before the maximise test keeps the two from interfering.